Some statements in the part of the code that explains why table names are unfit for, or renamed in, generated code run past the project's line-length limit and do not match the formatter's layout. The same holds in a few neighbouring sources and tests. I want these files laid out the way the formatter lays them out, so that running it changes nothing. Behaviour and message text must stay exactly as they are.

In `tablesFitForCode`, two statements are too long. One sets `letterFirst` from `letterFirstIdentifier` with a conditional argument. The other appends the "the table's name gives the identifier %1, as the table %2 does…" message to `mapped`. A formatter run would rewrap both, and probably the other sources touched in the same pass too. Any later edit near them would then pick up unrelated whitespace churn. I am not hand-picking line breaks that read a little better to me. I take the formatter's output as it stands, so that the next run keeps it stable. That means breaking after the `=` for `letterFirst`, and moving the `QStringLiteral` onto its own line inside `mapped.append(`, with `.arg(...)` under it.

The risk is in the string literals. The adjacent pieces must join into the same message, with "so " still ending the first piece. The `.arg` arguments must keep their order: `vbIdentifier(name)`, `identifiers.toldApartFrom(name)`, `identifiers.of(name)`. Nothing about control flow changes. Existing tests that match exact end-of-run text, such as the Order_Details_2 wording, should keep passing without edits. I add no new test. The check is that a second formatter run leaves the files untouched.